The wait tests repeat the same body for zero and a negative time, and they never try the most negative value, INT32_MIN, where arithmetic could overflow. Parameterised tests across the suite also show raw bytes in their output rather than a readable case name. I want short waits checked as one case set that includes INT32_MIN, and failures that name the case.

Right now there are two separate wait_ms tests, one for 0 and one for -5. Both do the same thing: reset vp, start the clock, then expect exactly two clock readings. The real edge is INT32_MIN, since negating or subtracting it can overflow, and neither test covers it. I'll merge them into one value-parameterised test, short_wait, and instantiate it over 0, -5 and INT32_MIN. One body then pins down that any non-positive wait reads the clock twice and returns, and adding another value later costs one entry.

The other issue is clock_case, which has a name but no printer. When a case fails, gtest dumps the struct as bytes. A friend PrintTo that writes the name fixes that. The parameter structs in the other test files should get the same printer so the output is consistent. Since short_wait's parameter is a plain int, it already prints readably and needs nothing extra.